The sources are not consistently formatted, and the IniFile test file shows it. Qt headers sit above the gtest include in a separate block. Some long constructor calls and initializer lists run past the line limit. Other lists are packed and hand-aligned in ways a formatter would not produce. This makes reviews noisy, because any edit near these spots also drags in unrelated whitespace churn. Bring this test file in line with the project's standard formatting so that re-running the formatter changes nothing. The tests' behaviour and coverage must stay exactly as they are.

The IniFile test file currently includes core/ini_file.h first. That is followed by a block with QTemporaryDir and QFileInfo, and only then gtest/gtest.h. Neighbouring test files for settings and gps data have the same Qt-before-gtest layout, and all of them are being normalised together. The target order is the file's own header, then gtest, then the Qt headers sorted alphabetically, each in its own block. So QFileInfo comes before QTemporaryDir. test_util.h stays last in its quoted block.

The rest is line wrapping, and it comes from the column limit the formatter enforces. The IniFile constructor in the case-insensitivity test puts its first string literal on the same line as QString() and the second on a continuation line. The formatter prefers to break after QString() and align both literals under one another. In the numbers-and-flags test, the cases[] table was hand-wrapped into three rows. It will instead be packed into two rows with the formatter's column alignment. In the hostile-input test, the inputs[] array is wider than the limit and mixes identifiers with literals. The formatter breaks it one element per line. It looks longer, but it is what the tool produces, and I should not fight it by hand.

The edge case that matters is content, not layout. The string literals must be byte-for-byte identical. That includes the embedded \r\n pairs, the leading and trailing spaces around "spaced value", and the explicit length 7 on the QByteArray holding NUL bytes. Adjacent literal concatenation must also be preserved exactly across the new line break. Every entry in cases[] must keep its key, integer and flag values in the same order, and inputs[] must keep all nine entries. Only whitespace and include order change.

The same pass touches other sources: the ini_file implementation, the settings and gps tests, and the main program's window and update code. Those changes are also pure reformatting, so nothing functional needs to be coordinated. No new test is needed. The existing IniFile tests are themselves the check: they should compile and pass unchanged, and re-running the formatter over the file afterwards should yield no further edits.